The note, folder, daily and privacy routes, and the shared save-reply helper, are written directly against the HTTP library's request and response types. Any module that registers a route or answers a save ends up tied to that library, and so do its tests and headers. We want route code to depend only on the project's own HTTP layer, so the library stays in one place and can be changed or replaced there. Every note route must behave exactly as it does now, including the conditional read's bodiless 304 and the 409 on a conflicting save.

In this file every route handler (read, save, delete, make folder, delete folder, rename, create daily, privacy, daily) takes a const httplib::Request and an httplib::Response. The exported reply_save, which answers a conflict-safe save with a 409 carrying the text on disk and its hash, or logs the activity and sends the saved reply, also takes an httplib::Response, and its declaration in the header says the same. The bodies already go through the frame helpers: query_str, query_reader, body_reader, reply_json and reply_json_text. So the only place the library leaks into this file is the signatures.

That leak is the whole problem. The frame layer is being turned into the single owner of the HTTP library. The router is built without a server, and the routes are then handed to the server in one call. The exception and error handlers move out of main, and the reminder stream writes to a frame-level sink instead of the library's DataSink. If the note routes keep naming httplib types, every route header and test keeps pulling in the library, and the boundary means nothing. So each handler here, and reply_save, moves to frame::request and frame::response.

I could leave the handlers alone and just re-export the library's header through frame. That keeps the coupling and only hides the include. Naming the frame types in every signature lets the frame layer decide what a request and a response are. Whether those types are aliases today or their own structs, the route code doesn't care. I still need to check what they are. The error-mapping test sets method and path on a frame::request and reads status and body from a frame::response. So those fields at least have to exist under those names.

The bodies stay as they are, but I have to confirm every frame helper they call accepts the new types. That means query_str, query_reader, body_reader, reply_json and reply_json_text. read_note_route is the one to watch. It reads If-None-Match and can answer 304 with no body, so the frame request has to expose headers and the frame response has to allow setting the status without content. create_daily_route and daily_route ignore the request, so for them only the parameter type changes. delete_folder_route catches something inside a try, and its handling stays the same.

Outside this file, reply_save's declaration in the header must change in step with the definition, or the link fails. Its other callers have to pass a frame::response, so I'll search for them. The sibling modules need the same signature change: health, commands list, PDF export, graph, backlinks and reminder events. The route headers can then include only the frame's HTTP types header. The graph route also stops using an underscore-prefixed node_group name, which I'll keep consistent with its definition.

For tests, the error-mapping test should build frame::request and frame::response and run a failing handler through frame::wrap. It then checks that each thrown error still becomes the same status and body. For this file I want a conditional read to pin down that a matching If-None-Match still yields a bodiless 304. A stale base on save should still return 409 with the disk text and hash. A clean save should still return the saved reply. Those are the behaviours a type change could quietly break.